Building a package stalls its progress display while one large file is being delta-matched. The bar only moves between files, so a big binary looks frozen for a long time. The final compression pass also shows one step for the whole content. I want progress to keep moving during matching of a single large file, so users can see the build is still working.

Right now FindCopies takes only the index, the two spans and the tuning, and ComputeDelta only the two spans and the tuning. The planner calls Progress("delta", ...) once per file and then hands the whole file to ComputeDelta, which gives no feedback until it returns. The matcher's Run loop already tracks `covered`, the count of new bytes decided so far. That is a natural measure to report from inside the loop. I'll add an optional callback type, a std::function taking the matched byte count, and give it a default empty value on both FindCopies and ComputeDelta so existing callers keep compiling. The matcher should report only about every megabyte, not every iteration, and only when a callback is set. On the planner side, the callback adds the file's start offset to the matched count, so the overall bar keeps rising across files.

Edge cases: the callback is stored by reference in Matcher, so it must outlive Run(). That holds because FindCopies builds and runs the Matcher in one expression. An empty function must cost nothing. The loop can break early, so the last report may fall short of the file's size. Separately, compression is to be done in runs of blocks with a report after each run. A test should pin down that the packages for both methods stay byte-identical to the writer's own containers of the content, including content longer than one run.